Message files that are symbolic links or not regular files are mishandled. A rewrite replaces a linked file with a plain copy, which cuts the link. A pipe or a folder in its place can hang or confuse the reader. Saving also needs the data folder to exist. The header should promise the fixed behaviour.

Today readWholeFile opens the path with a plain QFile. If a pipe sits there, the open waits for a writer that may never come. A device or a folder gives nonsense or an unclear error. The rewrite goes through "tmp.tmp" in the program folder and renames it over the user's path. When that path is a symbolic link, the rename replaces the link itself, so whatever else points at the target never sees the change. Putting the scratch file beside the path would not help either: the target may be in another folder or on another disk.

So I will check that the file is regular both before and after a non-blocking open, and refuse anything else with a message telling the user to move it away. For a link, I will follow it to the final file, which may not exist yet. The scratch file goes beside that file and is renamed over it, keeping the same crash guarantee. A link that leads nowhere counts as no file, and a save creates the file it names. I will also create a missing data folder. The header comment must state all of this. The tests should pin down several things: a killed writer leaves the old or new content behind a link into another folder, the path is still a link afterwards, a leftover scratch file beside the target is removed by the next operation, and the missing-file cases pass with dangling links.